Reading or setting a mapped variable across a module group is slower than it should be. Each call builds a temporary list of module names, copying every name, and then opens each module again by name before touching it. Mapping runs hit this path for every variable, so the cost adds up. I want the same lookup to run without the intermediate list and copies. Results, the order modules are visited in, and the returned statuses must stay exactly as they are today.

Today `getSetMacroVarValue` calls `getModNamesOfGroup` to fill a `Ktx_StringArray`, copying each module name into a `Ktx_String`. It then loops and hands each name plus an index to `getSetModuleVarValue`, and the index is ignored. That function calls `openModule` with `forWrite` set to `!get` only to get a module pointer. So every access pays for an array, a string copy per module, and a second search per module. The group walk itself is just three scans over groups, labels and names, and it needs no list.

I'll move that walk into a header template, `forEachModuleOfGroup`, which calls a visitor with a `std::string_view` per module name. It keeps the order and the statuses `getModNamesOfGroup` returns today: `eInvalidInput` for a null macro, `eOk` with no visits for an empty group, and `eKeyNotFound` when nothing matches. `getModNamesOfGroup` then wraps it, so its other callers don't change. `getSetModuleVarValue` takes the view and drops the index. It finds the module with a new `findModuleNamed` instead of `openModule`, and an absent module still ends in `eInvalidInput`. Write enabling is already asserted once on the macro at the top, but I need to check whether `openModule` does anything beyond the lookup before I drop it. The visitor must not add or remove modules or groups, and `getSetModuleProperty` probably doesn't. `findModuleTab` also gets a view-based tab lookup, so the tab name isn't copied either.

Tests should cover the three kinds of match: a group name, a module label, and the fallback to the bare name of a labelled module. They should also cover an unknown name giving `eInvalidInput` and an empty group giving `eInvalidInput` for module kinds. Get and set should change the same modules as before, and `getModNamesOfGroup` should still list names in the same order.